The application object has no way to open help for a keyword. Code that wants context help cannot ask for it, and a host program cannot route help requests to its own viewer. Asking for help should reach a host-supplied handler when one is installed. Otherwise it should print something visible on stderr, since no viewer exists. The requested keyword should also be remembered so callers and tests can check it.

Today TApplication carries registered data modules, a title, a terminated flag and an OnException event, but it has nothing for help. A help request has nowhere to go. The existing pattern is a std::function-style event that the host assigns, like OnException. So I'm adding an OnHelp callback taking the keyword, and a HelpKeyword method that dispatches to it. That fits the code better than a virtual the host would have to subclass, since the global application object is created once and probably not derived from. With no handler there is no viewer, so the fallback writes "Help: " plus the keyword to std::cerr rather than silently dropping the request.

I store the keyword in FLastHelpKeyword before dispatching, so it is recorded in both paths. It is exposed through a const-reference getter, LastHelpKeyword. An empty keyword just passes through. Tests should pin three things: an assigned OnHelp receives the exact keyword and nothing goes to stderr; an unassigned one produces the stderr line; and LastHelpKeyword matches the most recent request either way.